The smoke test skips only when the unshare tool is missing. In a chroot or a container without user namespaces, unshare exists but refuses to make a network namespace, so the test fails even though nothing in the programs is wrong. The test should skip there too, once for the whole case, and the skip message should say why.

Today the check sits in init(), so it runs before every test row. It only asks QStandardPaths::findExecutable whether "unshare" exists. An environment that has the binary but forbids unprivileged user or network namespaces passes that check. Each smoke test then fails when it tries to start the programs under unshare. That failure is about the host, not about Nimbrel or NimbrelUp. Running unshare at each test launch and reading its error there would be harder to read. It would also repeat the same probe for every row.

So I move the availability checks into initTestCase(), where a QSKIP skips the whole case once. There I add a real probe: run unshare with -rn on "true". It counts as usable only if waitForFinished succeeds, the exit status is NormalExit and the exit code is zero. The skip message includes unshare's trimmed stderr, so the log says why the namespace was refused. A timeout and a crash count as unusable too. init() keeps its per-test job of copying the programs and the translation file into programDir. While here I reflow the data rows and drop a stray blank line. To pin this down, the tests should still run where namespaces work. They should skip with the stderr text where unshare is present but refuses the namespace.